The file preview only shows a picture for image files. Movies, documents and other files that the desktop's own file manager can draw get no preview at all, even when a thumbnailer is installed for their type. The preview should use the thumbnailers the desktop already offers for other types and keep their pictures in the shared thumbnail cache. A thumbnailer that fails or hangs on a file should not be run again until the file changes. Drawings that may refer to other files (SVG) must still never be handed to an outside program.

Today `quickLookThumbnail` tries `cachedThumbnail` first and then, only for `image/` types, reads the file with our own reader. Anything else ends there with nothing. `cachedThumbnail` picks its folders with a fixed test: if either side of `fitting` is over 128 it looks in large then x-large, otherwise in normal then large. `storeThumbnail` chooses its folder from `kCacheFolders` with an inline `find_if` that falls back to the last entry. It then stamps the PNG with URI, MTime and Size, makes the folder, chmods the cache root and that folder to 0700, and writes through a `QSaveFile` set to 0600.

I want a third source after our own reader: the desktop's thumbnailer for the file's content type. It should be run at the side of the cache folder that fits the request, and its result stored stamped in that folder so other file views can reuse it. Since a second writer now needs the stamping and writing steps, I am pulling them into `storeStamped`. I am also pulling the folder choice into `cacheFolderIndex`, which keeps the same rule: the smallest folder that holds the side, else the largest. The mtime check becomes `isStampedWith`. With an index available, the lookup order in `cachedThumbnail` can be stated directly as the fitting folder, then the next larger, then the next smaller, skipping indices outside `kCacheFolders`. This replaces the hard-coded 128 split. The return value of `storeStamped` is ignored in the new path: a picture we cannot cache is still worth showing.

Outside programs can fail or hang, and repeating that every time a menu opens is bad. So on failure I write a 1×1 transparent PNG, stamped with the file's mtime, into a failure folder under the cache (`fail/kestrova-<version>/`). Before running a thumbnailer I check for it with an allocation limit, so a stray large file cannot cost much. A fresh marker skips the run, and a changed mtime makes the marker stale. The per-version folder means a new build retries. The deeper folder is also why the chmod step now walks from the target directory up to the cache root instead of touching only two paths. The stop condition compares against `cacheDirectory().size() - 1`, probably because that path ends with a slash; I should confirm that. I also `stat` first and require a regular file, as `readImage` does, so FIFOs and devices are never passed on.

SVG is the edge case that matters most. Our own reader refuses documents that would load anything outside their file. If that refusal fell through to a desktop thumbnailer, it would draw the document and follow the references anyway. So the fallback is skipped for every `image/svg` type, and a refused drawing stays undrawn.

Elsewhere, `readFilePreview` should call `quickLookThumbnail` for every type when nothing is cached, not only images. It should call `storeThumbnail` only for `image/` types, because the desktop path already stores its picture at the cache size. The comment on `FileFacts::dimensions` should say it is the displayed size for a movie. The thumbnailer lookup itself, `DesktopThumbnailer::forContentType` and `run(path, url, side)`, lives in its own unit, and its handling of timeouts and output files needs its own look.

Tests should pin down the SVG rule. Under a temporary home, install a `.thumbnailer` entry for `image/svg+xml` that would copy a known picture into `%o`, and check that a nested or unreadable SVG still yields nothing. A portrait movie test should check that the copied dimensions are the rotated size (160×320). When a movie thumbnailer exists, it should also check that the preview shows the frame in the expected box. It would also be worth covering that a failure marker suppresses a second run until the file's mtime changes.